The audio test support header is hard to read and awkward to use. The test patch is exposed as a struct of block indices that no caller needs. Callers must remember to reset the engine before building it. The fake wave-out device reports its call counts as a bare vector of four integers, so a failing assertion prints numbers with no labels. Several members are crammed onto single long lines. I want the helper and the fake to read plainly and to keep their current behaviour. Failures should say which count differs, and setting up the patch should be a single step.

Today the header declares a TestPatch struct holding four block indices, plus BuildTestPatch to build it. ReferenceRender calls ResetEngine and then BuildTestPatch, renders, and repeats both to leave a fresh engine behind. No caller seems to use the returned indices. The struct is mainly a way to pass Wire the block numbers inside BuildTestPatch. Every caller also has to pair the reset with the build by hand. I plan to fold both into a single void StartTestPatch that resets the engine and then builds and wires the patch with local variables. The doc comments will move with it, and ReferenceRender's description gets shorter. The patch itself, an ADD constant plus a saw and a noise oscillator into OUT, stays exactly as it is.

The fake device counts Open, PrepareHeader, UnprepareHeader and Close in four separate ints, and Calls() returns them as std::vector<int32_t>. An EXPECT_EQ against {1, 3, 0, 0} relies on the reader remembering the order, and a mismatch prints two unlabelled vectors. A small nested Calls struct fixes both problems. It has named fields open, prepare, unprepare and close, a defaulted operator==, and an operator<< that prints each count with its name. Tests can then compare with designated initializers. I considered leaving the vector in place and documenting the order better, but that does nothing for failure output. A std::tuple has the same problem, and the tests already lean on std::tie tuples that this change should retire. The accessor can't also be named Calls once the type has that name, so it becomes CallsSoFar. The private counters collapse into one calls_ member, with credits_ kept separate.

The inline bodies of PrepareHeader, UnprepareHeader, Allow and Writes each take the mutex on one dense line. I'll move them out of line into the support source so each step gets its own line. WriteCount can simply return Writes().size(). That copies the vector, which is fine in a test fake, and it removes a second locked path. Written gets one declaration per line and a comment saying it records the write as the device received it. In Write I'll fill it with designated initializers so the four fields can't be confused.

Locking has to stay exactly as it is. Every counter increment and flag change still happens under mutex_, because the player thread reads the queue. The prepared-flag handling in Prepare and Unprepare must not change, since tests check that a write arrives with flags equal to kHeaderPrepared.

Other code has to follow. The support source must define StartTestPatch and the moved members, and the counter increments in Open and Close switch to calls_ fields. The playback ring tests should use FakeWaveOut::Calls and CallsSoFar. They should also replace their std::tie comparisons with separate EXPECT_EQs under SCOPED_TRACE, which makes <tuple> unnecessary there. Any other test that calls BuildTestPatch or Calls() still needs a look so the build stays green.

The tests should show that nothing changed in behaviour. The reference render must match the buffers the ring writes, and the call counts after start must read open 1, prepare 3, unprepare 0, close 0. A deliberately broken comparison is worth trying once to confirm the printed message names each count.